The startup benchmark launches the program many times and kills each instance once its dialog shows a status. Every killed instance leaves a dead icon in the notification area, so the icons pile up and the shell slows down over a long run. The timings get skewed by that. Every start should find the notification area as clean as the first one did.

Right now StartToShown creates the process and waits for input idle. It then polls FindDialog until the dialog exists and the control with kStatusId has non-empty text. It records the elapsed time and calls process.Terminate(). Ending a process this way gives it no chance to delete its own notification icon. The shell keeps every icon it was given until it is explicitly removed, so each start adds another stale entry. Later starts then run against a growing tray, and the shell gets slower, which contaminates the measurement we care about.

After terminating, I'll ask the shell itself to delete the icon. An icon is identified by the window that owns it and its ID. The dialog HWND is already found in the loop, but it is scoped to the if statement, so I'll hoist it out so it can be used after the loop. The program's icon ID is 128. I'll give it a named constant next to kStatusId. Using shellapi.h needs windows.h first, so the include goes after it. I'll fill NOTIFYICONDATAA with the V1 size, since only hWnd and uID matter for NIM_DELETE.

Calling this with a window handle whose process is gone should be fine: the shell matches on the pair it stored. If the deadline path can leave the loop without a dialog, the delete would get a null window. That should just fail harmlessly, but I still need to check how the deadline is handled. A check would be running many starts and confirming the tray holds no leftover icons.